When the reference-fluid density solver finds no liquid or vapour root for a given temperature and pressure, callers only learn that it failed, not why. Failures should carry a kind and a readable message naming the phase and the state, so users can see what went wrong.

Today liquidDensity and vaporDensity hand back an empty optional when newtonDensity cannot reach a stable root. The test for R290 at 360 K and 1 kPa, and at 250 K and 5e7 Pa, only checks emptiness. The saturation table does the same for out-of-range temperatures and throws a bare runtime_error when a node fails. Nothing tells the caller whether the state is simply outside the phase or whether the solver stalled. I am moving these routines onto a Result carrying a Failure with a kind and a reason. I am not throwing, because these out-of-range states are ordinary answers, and a thrown error would be hard to report or combine, for example when a failed node has to be wrapped into a table-build message.

The reason text comes from one helper that joins kelvinText and kiloPascalText with "and". So the test should pin the whole Failure, both the OutOfRange kind and the exact string: "there is no liquid at 360.00 K and 1.000 kPa" and "there is no vapour at 250.00 K and 50000.000 kPa". That locks in the British spelling, the unit conversion and the rounding. I use ASSERT_FALSE before error() so the test never reads the error of a value that holds a result. Callers of liquidDensity and vaporDensity probably need a look, since they now get a Result where they used to get an optional.